The comment above `uncorrectLevel` in the curve header opens with the function's own name followed by a colon. The other declarations in the header instead open with a plain sentence, as `correctLevel` does. The comment should read the same way as its neighbours, with the documented behaviour left unchanged.

Today the comment for `uncorrectLevel` opens with "`uncorrectLevel`:", while the comment for `correctLevel` just above it starts straight with a sentence describing what it returns. The content is fine. It says the function returns the highest input that gives the level. A level that no point gives takes the input of the nearest output, the highest such input on a tie, so it never becomes the free-step mark 0xFF. Only the opening differs in style.

I'll replace the name prefix with a short phrase, "The level before the curve:", which mirrors how `correctLevel` is described as giving the output level. I'll keep the rest of the wording and rewrap the lines. Nothing else changes. The declaration and its behaviour are untouched, so no test needs changing, and callers are unaffected. I could also drop the prefix entirely, but a short lead-in reads better beside the neighbouring comment.